Collecting listing rows is tied to the window today. It writes rows into the list view control and reads its mode through window state. The command-line tool and the tests therefore have to run a fake surface to collect anything. The application state should own the item list's rows itself, so the collection can run without any window.

AppState holds the credentials, the listing mode and plan, the busy flags, the save folder, the options and the current run. It does not hold the list of collected items, because those rows currently live in the window's list view. The collection context is being reworked in other places. It gets a reporter interface for log lines, row counts, the button state and the page-range prompt, and it gets an itemlist::ItemList reference where the rows go. Something process-wide has to own that list, and AppState is the natural home. I'll add an itemlist::ItemList member next to the other shared state, with a comment saying that the desktop list view displays these rows, and include its header.

The context now takes the listing mode by value, not by reference. Because of that, AppState's listing_mode must not sit uninitialised. I'll default it to ListingMode::None. The window code that builds the context and the list view that draws the rows probably need updating too. A test should confirm that a crawl's rows land in the item list and that its row count matches what was crawled.